The C++ sources don't follow the project's formatting style. Some comments trail member declarations with misaligned padding. Short template declarations are split across two lines. Signatures are wrapped well before the wider column limit. The code should be brought in line with the formatter so diffs stay clean.

In this file the private members of ElementWalk carry trailing comments that aren't aligned. slots_ has an extra space before its comment, and its comment column doesn't line up with that of items_. Also, the vectorize template puts "template <class F>" on its own line even though the whole declaration fits on one line under the column limit the other files use. Other files have the same pattern: templates split after the template header, signatures and calls wrapped early, and comment columns out of line. This probably comes from the formatter configuration changing, with templates now kept on the declaration line and a wider line length. The sources don't match it.

The fix is only a whitespace change, from running the project's formatter. I won't hand-edit this file, because the same rules apply across all the sources. The behaviour of vectorize, ElementWalk, refuse_empty and the members stays exactly the same. A test doesn't need to pin anything new. It's enough that the build succeeds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.